The simulated drive's pointer to its static description is called `spec`, and that name collides with a lot of other "spec" vocabulary in the simulator: `DriveSpec`, `FaultSpec`, `ExtentSpec`, `StorageSpec` and `ScsiSpec`, plus loop variables that are also named `spec`. Reading `drive.spec->faults` next to a local `spec` of a different type is confusing. The member should get a name that reads as "this drive's configuration", and every user of it should be updated consistently. Behaviour must not change at all.

Today `SimDrive` holds a `const DriveSpec* spec`. The ATA driver reads it for `ata.passThrough`, `ata.smartIoctl` and `route`. The disk class uses it for faults, storage, removable media and SCSI. `ExecuteAta` binds a local `const DriveSpec& spec`. `SimState` and the platform setup code also use it. On top of that, `VolumeExtents` iterates `const ExtentSpec& spec` while also calling `candidate.spec->physicalDrive`, so one identifier names two unrelated types in the same expression. That mix is the actual readability problem.

I'm renaming the member to `config` and aligning the locals that hold the same thing. In `ExecuteAta` the local becomes `const DriveSpec& config`, and the setup loop in `SimPlatform::Create` iterates `const DriveSpec& config`. I also considered renaming the `DriveSpec` type itself. That would ripple through machine definitions and tests for no real gain, so I'm keeping the type names.

In `VolumeExtents` I'll rename the `ExtentSpec` loop variable the same way, for uniformity. The outcome is not great: `config.drive` now sits next to `candidate.config->physicalDrive`, so the same-name overlap moves rather than disappears. A name like `extent` would be clearer there, and I still need to decide which to use.

This is a purely mechanical rename. No logic, condition or return code moves. `PassThrough`, `ReceiveDriveData` and `SendDriveCommand` still return `ERROR_INVALID_FUNCTION` when their flag is off, and `AtaDriver` still bails out for non-ATA routes. The compiler catches any missed use of the member. I should still grep for `.spec` and `->spec` in test helpers or other device models that construct or inspect a `SimDrive`, since those probably need updating too. No new test is needed; the existing simulator tests passing unchanged is the check that behaviour is identical.